When zova-run's harmonic analysis refuses its rows, it exits with status 2. It should still write the tables if the run stopped by instability. What the analysis says beside the constants (constituents not separated, an unstable run) should also go to standard error instead of being lost.

Today RunnerExport::Made is a variant of a plain string, a Refusal holding one text, and a Failure. The runner prints a refusal's text after "zova-run: " and returns the usage error straight away. That throws away the tables of a run that stopped by instability, and they are still worth writing. A successful export can only hand back the file's text, so there is no way to carry the analysis's notes out to standard error. I am replacing the string with a File that holds the text plus a list of notes. I am also turning Refusal's single text into a list of lines, so a harmonics refusal after an unstable run can add a second line saying that the tables are written anyway.

Making the notes part of the result, rather than having the export print them itself, keeps all the stderr wording in the runner with its "zova-run: " prefix. The runner has to print each note and each refusal line. For a refusal it should only skip the file and carry on when the outcome was Stopped. Every other export now wraps its text as File with no notes. Tests should check the exit status and the written tables for a stopped run whose harmonics rows are refused, and check that the notes are printed.